An MP4 file whose sound track is HE-AAC (AAC-LC with SBR, perhaps with PS) is reported as the same format as plain AAC-LC. Users should be able to tell these two apart, so HE-AAC needs to be detected and named as a format of its own.

Today the AudioFormat enum has one AAC value, AacInMp4, and its comment covers both AAC-LC and HE-AAC. The esds parsing reduces the decoder config to a bool. coreAudioObjectType skips past an SBR or PS prefix to reach the core type, and describesChangeableAac only checks that the core is AAC-LC. The fact that SBR was present is lost before anyone can report it. I want a separate enum entry, HeAacInMp4, for AAC-LC with SBR and perhaps PS. AacInMp4 then means plain AAC-LC only.

The config reader should return the core type together with a flag for band replication. The esds reader should return an AudioFormat rather than a bool. MPEG-2 AAC-LC stays AacInMp4. A missing or short descriptor, or a non-LC core, gives Mp4OtherAudio. Any switch over AudioFormat needs the new case, such as the display-name lookup, which needs its own string id. Callers that used to accept only AacInMp4 as changeable AAC probably still need a look. The test for an HE-AAC-over-LC track should now expect HeAacInMp4, and plain and MPEG-2 tracks should still give AacInMp4.